Compressing a picture now copies the whole PPM file into a buffer with one unbuffered read, even when the picture sits in a regular file the system already caches. The compressor should read regular files in place, with no copy. It should still accept exactly the same files and report exactly the same errors.

Today `read_ppm` only works on a stream. It reads into a fixed `PpmFileBytes` buffer, checks the Netpbm header through `parse_netpbm_header` and `header_error`, and refuses a short file through `truncated`. Once the compressor holds the file mapped, it needs the same checks on bytes that are already in memory, with back a pointer to the pixels in place and no copy into `g_file`. So I'm adding a function that takes a span of the whole file. It parses the header with magic "6" and reports a header fault just as the stream path does. If fewer than `kPictureBytes` bytes follow the header it returns `truncated(got)`. Otherwise it points `pixels` at `file.data() + header.length`. Trailing bytes are ignored, just as the stream reader never reads them.

I'm not copying into the buffer after mapping, because avoiding that copy is the whole point. Pipes and devices still go through `read_ppm`. The compressor has to choose one path or the other and hand `rankpic_encode` whichever pointer it got. The declaration goes in the header. The tests should run both readers over the same header and rejection tables, so the errors and the end position match exactly.